Undo and redo in the window designer are each written twice: once in the designer and once in the design history. The two copies are near mirror images. A fix made to one direction can easily miss the other. Undo and redo should share one path, with the same behaviour as today.

In WindowDesigner, undo and redo are copies of each other. Each checks that m_history exists and can move in its direction, asks the history to undo or redo against m_window, calls changed(), and returns the element. DesignHistory::undo and redo repeat the same pattern at a larger scale. They have the same switch over put, taken, moved and values, followed by restoreValuesAround and restoreRects on before/after data. Undo and redo differ only in which side they pick. In that history layer, a put undone is a take redone, so those two cases collapse by comparing the kind with the direction.

In the designer I will route both public calls through one private helper taking a forward flag, declared in the header. I am not merging undo and redo into one public call, because callers probably rely on the two names. The helper must still return nullptr without calling changed() when there is no history or nothing to walk. A test should pin down round trips for every step kind and check that rectangles and values come back. It should also confirm that undo or redo at either end of the history returns nullptr and leaves the window untouched.